The benchmark suite measures ProcessMBP only against bare LZO decompression. That comparison is misleading. ProcessMBP prints depth lines and a banner for every record whatever the debug switch says, so most of its cost shows up as "overhead" even though any caller who wants that output has to pay for writing the bytes. We want a pair of benchmarks on the typical F&O packet that isolates what producing those lines costs beyond simply copying them to stdout. That tells us whether work on the line formatting path is worth doing and whether it pays off.

Today the benchmark file registers Bare, GetLTP and similar reads against typicalPacket. The Bare baseline lives in the shared helper. It is a State-taking BareOf that loops over the packet's block count and calls lzo1z_decompress_safe into scratch inside the timing loop. For ProcessMBP that baseline is not fair, because ProcessMBP also writes text for every record. The only comparison I can make now mixes two costs: decompression plus formatting, and the plain cost of putting bytes on a stream. I want to subtract the second so that what remains is the line-building work. Separately, digitsBefore is being split out of putInt in the formatting code and formatIntLine is being added on top of it, probably as groundwork for a faster path for lines made of a literal, one integer conversion and a literal. I need numbers for this path before and after that work.

The baseline should do the same decompression and write exactly the bytes ProcessMBP writes. A guessed line count is not good enough. I capture those bytes once, outside timing. I flush stdout, open an open_memstream, swap the stdout pointer to it, call ProcessMBP with the typical F&O packet, a scratch buffer, 7208 and a TKTABLE buffer, then flush, restore stdout, close the stream and copy the buffer into a std::string. Swapping stdout only works if ProcessMBP writes through stdout itself and not through a raw file descriptor. That needs a look. If it fails, the captured size will be zero, and the "bytes printed" counter I report makes that visible. open_memstream is POSIX, so this file won't build on Windows as written. I may need to guard it.

To reuse the decompression loop without the State wrapper, I factor it into a second BareOf(packet, scratch) that returns the output size. The existing State version calls it under DoNotOptimize, so its timing behaviour should stay the same. The header gets the new declaration beside the old one. BarePrinted calls it and then fwrites the captured string to stdout. ProcessMbpPrinted just calls ProcessMBP in the loop. Both call quiet() first, which presumably sends stdout somewhere cheap, so both pay the same sink cost. I register them as Bare/FoPacketPrinted and ProcessMBP/FoPacketPrinted so they sort next to the existing pairs.

The things to check are these. The captured output is non-empty and matches what ProcessMBP prints per call, so the counter should be stable across runs. ProcessMBP must not keep state between calls that would change its output after the first one. The TKTABLE buffer must be at least TICKORA_TKTABLE_CAPACITY, and scratch at least TICKORA_SCRATCH_CAPACITY, for the 7208 argument.